Another library in the project writes its own output beside a final path and then renames it into place. Today it has to invent its own temporary name. That name does not follow the "<name>.tmp.<pid>.<n>" convention, so the crash cleanup cannot tell whose leftover it is or whether its writer still runs, and two writes in the same process could pick the same name. I want that library to get a temporary name from us, one no other write of this process uses, in the same format our own writes use.

The temporary naming lives in an anonymous namespace as TemporaryBeside. It appends kTemporaryMark, the pid and a per-process counter (a static std::atomic<unsigned>) to the target path. PendingFile uses it in two places: when O_TMPFILE is unavailable, and when linking an unnamed file fails with EEXIST while a replace is wanted. Since the function is file-local, outside code cannot get a name that TemporaryFileOwner and RemoveStaleTemporaries would recognize. It also cannot share the counter that keeps names unique within the process.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to RemoveStaleTemporaries. I'm renaming it TemporaryPathBeside so the public name says it returns a path and creates no file. I considered exposing PendingFile itself, but the other library does its own writing and only needs a name. Duplicating the format in that library would split the counter and let the two formats drift apart. The body stays exactly the same, and so does kTemporaryMark, which remains file-local. Both PendingFile call sites switch to the new name. The header comment has to say that uniqueness is per process, and that the caller both creates the file and renames it over `path`.

A few edge cases matter. The counter is shared, so names stay distinct across threads and across both kinds of caller. A path with no parent directory still just gets the suffix appended. Tests should check several things. Consecutive calls with the same path return different names. The name parses back through TemporaryFileOwner to the current pid. RemoveStaleTemporaries leaves a file under such a name alone while this process lives. Callers in the other library still need a look to confirm they create the file and rename it into place as documented.